ConsumoLinha::cobra is defined out of line in a .cpp file, even though it runs for every rated call and does only a handful of arithmetic steps. Callers in other translation units pay a real function call and the compiler cannot optimise it together with the calling loop. It should be usable inline from the header that declares ConsumoLinha, with exactly the same billing results.

Today cobra sits in the source file next to tipo_destino and Tarifa::em_ordem. It decides whether a call continues the current group of successive calls: regras.sucessivas must be positive, the number must be the same, and the gap since fim_ must be non-negative and at most sucessivas. If the call does not continue the group, it resets the group. It then adds the call's seconds, works out the newly charged seconds, draws on the remaining franchise, and returns a Parcela holding the newly charged seconds, the seconds taken from the franchise and the increment in centavos. It is small and sits on the per-call path, so I move it whole into the header as an inline member, right after the class. I keep it outside the class body because that keeps the class declaration readable.

The body stays the same, so the result should stay the same for every case, including a reset when sucessivas is zero or the call is out of order. The header now calls std::min, so it needs <algorithm>. I still need to check that centavos_de and RegrasTarifa::segundos_cobrados are declared in the header or in something it includes before this point, because the header cannot rely on what the .cpp includes. The existing billing tests should pin the behaviour unchanged: grouping of successive calls, franchise consumption, and the centavos deltas.